When the hub refuses a WebSocket upgrade from an origin it does not allow, the log says only that the origin is not allowed. It does not say who asked or what was requested. The refusal line should name the peer address, the reason (the quoted origin, or a quoted host when the Host is refused), and the method and path. This lets an operator trace refused connections.

The test for a foreign origin currently waits for one exact log line: the "[WS] upgrade error:" prefix followed by the WebSocket library's own message about the request origin. The hub is also starting to refuse upgrades whose Host does not name this machine. Because of that, the refusal entry needs to be the hub's own wording: who sent the request, the refusal reason with its value quoted, and then the method and quoted path. The peer's port is ephemeral, so I can't match the whole line exactly. I'll match on the prefix "[WS] upgrade error: request from 127.0.0.1:" and check the suffix with ends_with.

The test should require exactly one line with that prefix, so a refusal that gets logged twice is caught. The suffix check should cover the quoted origin and GET "/". It should print the line on failure so a mismatch is easy to read. The 403 status check stays as it is. The allowed-origin loop that follows should still connect as before. Other tests probably need the same updated wording, and the bad-input tests already expect origin- and host-labelled quoted values.